Today, when Stashbox cannot write its list to disk (a full disk, a folder it may not use, and so on), nobody is told. The main window looks normal, and on exit the failed autosave is dropped silently, so the items are lost. A list from the last session that could not be read at start also goes unmentioned. The user should see in the item count that the list is not being saved, and why. Exiting while the list cannot be written should warn and name the items that would be lost, and give a chance to stay. A list that could not be restored should be reported at start.

Right now the main window's `QueryUnload` calls `m_dataFiles->writeAutosave()` whenever `m_listRestored` is set and ignores the result. Its comment admits that closing is never cancelled, so a failed write simply loses the list. While the program runs, the session copy is written on a timer and the window is never told whether that worked. `showCount` only sets the label text from `m_store.countLabelText()`. `DataFiles` now records a sentence for the failure in `saveProblem()`, emits `savingChanged(bool failing)` when writing starts to fail or works again, keeps retrying, and offers `restoreProblem()`, `unsavedItems()` and `resumeSession()`. The window has to use all of this.

For the running state I connect `savingChanged` to a new slot. The slot sets the store's count state to `Unsaved` or back to `Items`, which makes the label read "N UNSAVED". It also prints one line to stderr for anyone who runs from a terminal, and reschedules `m_probe`, probably so the label is laid out again. `showCount` sets the label's tooltip every time. In the unsaved state the tooltip holds the save problem plus a line saying Stashbox keeps trying and the items stay in the list. Otherwise it holds the usual text about the item count. Changing the count state already emits `countChanged`, so the tooltip follows without extra wiring. This is probably the right place because the label already exists, and a modal dialog at every failed retry would be far too noisy.

Exit is the moment data actually gets lost, so `cmdExit_Click` tries the autosave itself before `closeInOrder()`, while a dialog can still stop it. I keep the outcome in an optional bool, `m_autosaveWritten`, so `QueryUnload` does not write a second time after the exit button has already tried. If the write fails, `confirmExitUnsaved` shows a Yes/No dialog with `unsavedReport()`. If the user says No, I reset the optional so a later exit tries again. I call `resumeSession()` so the session copy follows the list again after `writeAutosave` marked the session ended, put the window back on top, and return. Closing by other routes still cannot be cancelled. There `QueryUnload` only writes if nothing was tried yet, and when the write failed it prints the same report to stderr with the CRLFs turned into plain newlines.

The report starts with the save problem. It then lists what `unsavedItems()` says no list on disk holds, with a count that uses "item" or "items" as needed. When that list is empty, it says instead that the last list written to disk holds every item, since the session copy may already cover everything even though the final write failed. I also keep in mind that `writeAutosave` returns true without writing when the restore failed in place and the list is empty. That way an empty list after a restore that failed in place never brings up a pointless prompt.

At load, after the earlier prompts and with the same `m_closed` check after the dialog, I show `restoreProblem()` as an exclamation message when it is not empty. It tells the user what happened and where the unreadable file was kept. This fits before the hotkey is grabbed and before the usual start work runs.

The header needs `savingChanged`, `unsavedReport`, `confirmExitUnsaved` and the optional member, and the source file needs `<cstdio>` for `fprintf`. Tests should force failing writes with a file-size limit. They should then check four things. First, the count label reads "N UNSAVED" and carries the problem as a tooltip, and returns to normal once writes work again. Second, answering No at exit keeps the window alive and resumes session writes. Third, answering Yes exits without a second autosave attempt. Fourth, a corrupt session at start produces the restore message.